The same small text helpers are copied across the catalog sources and the command-line code: case-insensitive comparison and blank trimming. The copies can drift apart. The deep-sky description code should use one shared definition so that all readers match names and trim text identically.

This file has its own anonymous-namespace equalsIgnoringCase, which compares sizes and then applies std::tolower to each byte, cast through unsigned char. ExpandDescription also trims leading and trailing spaces by hand before copying into its working string. The other readers carry near-identical copies. The star CLI command and the deep-sky loader are also being moved onto catalog/TextUtil.h, so this file should take the same route. I delete the local comparison, replace the two trimming loops with trimBlanks, and drop <cctype>, since the local tolower use goes with it.

The shared helpers need to behave exactly as these copies do. Trimming should strip only ' ' and no other whitespace. The comparison should be byte-wise, with tolower applied to unsigned chars. The remaining callers in this file probably resolve to catalog::equalsIgnoringCase through the enclosing namespace, but I still need to check that. A test should show that descriptions padded with blanks expand the same as before. It should also check that type and abbreviation lookups still match regardless of case.